Saving the custom parameter list can damage the settings file when that file holds a typed value. That kind of file was already refused when it was read. Writing through the settings store would decode the value and overwrite the list the file really holds with the one in memory. In that case the save should be skipped, and a note should be logged that names the file.

Today saveCustomParas only checks for a null settings pointer. After that it writes Info/ParasCount and one entry per item in customList through QSettings. The loading side probably refuses a file that contains a typed value, the kind QSettings would decode instead of keeping as plain text. In that case customList does not reflect what is on disk. A save then does two bad things: QSettings rewrites the typed value in its decoded form, and our list replaces the list the file holds. I want the save to refuse the same files the load refused.

I'll check the file directly through PlainIniFile on settings->fileName(), using its holdsTypedValue. Inspecting through QSettings won't work, because it has already decoded the value by then. When the check finds such a value, I return before any setValue and log a level-3 note under "veltrona" that names the file. A test should set up a file with a typed value, call saveCustomParas, and check that the file bytes are unchanged. A second test should check that a plain file is still saved normally.